Setting the byte count of an open ND file resizes the host file by its path, so a symbolic link or non-regular file put there afterwards gets resized. The resize should refuse links and non-regular files, like every other ND file open, and still work for read-only entries.

Today `mon_set_byte_count` flushes the entry's stream and then calls `host_set_file_size(entry->host_path, count)`. That works by path, so probably nothing stops it from following a link that has replaced the file since it was opened. I can't simply resize `entry->stream`, because the entry may be open for reading only. Instead I open a separate stream with `host_open_regular_file(entry->host_path, "rb+")`, which refuses a final symbolic link and anything that isn't a regular file. I set the size through that stream, then close it. After that, `position_at` still moves the entry's own stream to `count`, as it does now.

"rb+" never creates a file. If the file has vanished, the resize fails rather than making a fresh one. The `fclose` call can overwrite errno, so I save errno before closing and restore it afterwards, so that `mon_error_return` reports the real failure.

Tests should check three things. If the path is now a link, the call returns an error (probably ELOOP) and the link's target keeps its size. A read-only entry still resizes. A missing file fails instead of being created.